Several test files each carry their own copy of the same process plumbing: forking a child, capping its address space a little above what it already uses, waiting for it and decoding its exit status, plus heap, thread and descriptor counters and the sanitizer check. The copies have drifted apart: some arm a hang timeout and some do not, and they report a child killed by a signal differently. The reply-buffer growth test should run its memory-capped download through one shared helper, so every capped or forked test behaves and reports the same way.

Today the growth test for a body larger than memory does everything by hand. It flushes stdio, forks, and in the child `DownloadUnderMemoryLimit` initialises the session, sets the URL and only then reads `/proc/self/statm` through a local `CurrentAddressSpace`. It sets `RLIMIT_AS` to that figure plus 64 MiB and attempts the 128 MiB download. The parent waits, asserts the child exited normally, and compares the exit code with `kChildPassed`. The EvDebug test repeats this pattern almost line for line. The relay kit has its own `RunInChild`, with a sixty-second alarm and a 128-plus-signal result, and the leak tests each define `HeapInUse`, `Threads` or `OpenDescriptors` and their own sanitizer guard.

The cause is plain duplication. I gather these helpers into one support header, `support/process_kit.h`, inside namespace `kytest`. It provides a `RunInChild` that can take an address-space headroom, along with the counters and a `KYTEST_SANITIZED` macro. I prefer this to leaving the relay kit's `RunInChild` where it is and including the relay kit from here, since that would tie a curl reply test to the firewall relay machinery. I also reject keeping a local helper per file, because that is exactly how the copies drifted. The relay kit keeps its names through `using` declarations, so its callers stay untouched.

In this file the child body shrinks to the download and its checks, and `CurrentAddressSpace`, the `setrlimit` call and the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes go. One thing shifts: the cap is now probably applied before `KYLibCurlInit` runs rather than after it. The session's setup then has to fit inside the 64 MiB headroom too. That should be fine for curl init, but a 128 MiB body still cannot fit, which is what the test relies on. The old `kSetupFailed` path for a failed cap can no longer be reached from the body. The shared runner should flush stdio before forking and keep the alarm against a hang. A child killed by a signal now shows up as 128 plus the signal number rather than a separate assertion, so the failure message changes form but the test still fails.

The sanitizer skip changes from the two `__SANITIZE_*` checks to `#if KYTEST_SANITIZED`. Every user must therefore see the macro from the shared header. The one file that wrote `#ifdef KYTEST_SANITIZED` switches to `#if`, and the large-body streaming test's `#if !KYTEST_SANITIZED` gains the include it needs. The EvDebug test builds its huge string before forking, because the cap no longer leaves room to build it inside the child.

The test should still pin down the same outcome. The capped download fails rather than succeeding on truncated data. Some data is kept and followed by a terminating zero. The log holds the failure message, and the same session then fetches the small URL. All of this is folded into the child returning `kChildPassed`.